In the graph, horizontal x-axis labels are not centred on their slots. Their position comes from a guess of a fixed amount per character, so labels in Chinese or in proportional fonts drift off-centre and can run into one another when slots are narrow. Each label should sit centred on its tick, measured in the font that actually draws it, so neighbouring labels stay apart.

Right now, when `m_XLabelAngle` is 0, `DrawAxes` shifts each label left by `Len(label) * 4 * u`. That treats every character as the same width. A CJK glyph is much wider than that, and Latin text varies, so labels slide sideways and crowd one another. The fix is to measure the text with `QFontMetrics` built on the painter's device and use `c - width/2`. Measuring on `q.device()` rather than the screen keeps the numbers correct when painting to a printer or an image. I'll put this in a small `TextWidth` helper on `Painter`. The rotated branches stay as they are, because their geometry is a separate matter.

I'll also have `Text` record each spot's `QFontMetrics` size along with its position. Then a test can compare label rectangles instead of trusting a per-character estimate. That probably means the spot struct needs a size field, and that needs a check. A test should draw narrow slots with Chinese labels and confirm that neighbouring spots don't overlap and that each label is centred on its tick within a pixel. Empty labels still get recorded, with a zero width.